A firing run currently has no safety supervision. Nothing watches the kiln on each control tick, so a fault raises no alarm, sounds no beep, sends no mail and does not soft-off the run. A run can also start against a profile whose temperature scale differs from the controller's. Runs should be supervised so that faults are caught and acted on while the kiln fires.

Today Control_Interval_Timer runs its tick steps and ends with a single Publish_Firing(Firing_Event::Tick) when run_tick is set. Start_Profile_Click begins a run as soon as Control_Interval is off, with no scale check first. Monitor_Interval_Timer refreshes the display and publishes a Monitor_Tick. I am adding a safety layer in a new source file, with a supervisor, a banner and settings on the form. The timers need to hook into it. On a control tick I check safety after the steps, publish the Tick, and only then act on the alarms. Published status then carries the alarms, and a soft-off triggered by an alarm comes after the tick is recorded. The tick that ends the run, when Control_Interval is already disabled, is published but not checked. Otherwise that final tick could raise alarms after the run is over.

Sound_Alarm runs on both control and monitor ticks, so the beep continues while the banner wants attention even when no run is active. When the scale check is enabled, Scale_Refused is called before a start and soft-offs on a mismatch. Prepare_Run_Start(Run_Suspended) goes in the fresh-start branch. Tests should check, for each simulated fault, that its alarm, banner, beep and mail appear, and that soft-off happens only where that alarm is due to end the run.